A thread that has no frames, such as an instance that COM starts, never gets idle processing today, because Run only idles while one of the thread's frames is visible. Such threads should keep the normal idle loop. Only threads whose frames are all hidden should skip idling.

Right now ShowsFrame walks t_frames and returns true only if some frame has a window and that window is visible. When t_frames is empty the loop finds nothing and the function returns false. Run then clears bIdle and goes straight to waiting for the next message, so OnIdle never runs. The skip was meant for the main thread while clients trace, with its frames hidden, so that no extra queue peeks go to the window server. A thread with no frames at all gets caught by the same test, even though it has no hidden frames to save work on.

I'm adding an early return of true when t_frames is empty, so a frameless thread keeps the plain loop and idles as before. I'm putting the fix inside ShowsFrame rather than adding a check in Run, so Run keeps one test and the rule lives in one place. I also need to reword the header comment, the class overview and the comment in Run to say "all frames hidden" instead of "shows none". A test should check three cases: a frameless thread reaches OnIdle, a thread whose frames are all hidden does not, and one visible frame is enough to idle again.